The shared kernel-set cache has loose ends. An entry for a sample rate stays in the registry after the last bank using it is gone, and is only cleared when some later lookup happens to run. If memory runs out while a set is being built, the outcome is a termination or a leak, not a clean failure. Creating a bank should either succeed or throw the allocation error, leaving nothing half-built behind. The registry should also hold an entry for a rate only while some bank still uses that rate.

Today `KernelSet::forRate` takes the registry mutex and first walks the whole map, erasing expired weak pointers. It then looks up the rate's bit pattern and builds a new set if nothing live is found, wrapping it in a plain `shared_ptr`. Stale entries are therefore cleared lazily: a rate whose last bank is released stays in the map until the next call to `forRate`, and if no call comes it stays for good. I want each entry removed when its set dies, so a custom deleter on the `shared_ptr` is the natural place for that. The deleter takes the registry lock, erases the entry only if it is still there and its weak pointer has expired, then deletes the set outside that inner scope. The expiry check matters because another thread may already have put a fresh set in the slot for the same key, and that one must survive.

The failure paths are the other half. `fillAllGroups` is `noexcept` and swallows every exception from starting the helper thread, so a `bad_alloc` there silently degrades to single-threaded work. Anything else thrown inside it would end in `std::terminate`. The constructor also allocates `rows_` before filling, so a throw from the fill would leak the rows. I plan to drop `noexcept` from `fillAllGroups`, in the header too, and catch only `std::system_error`, which is what the thread constructor throws when the system refuses a thread. Running out of memory should fail construction like any other allocation, and the constructor should free `rows_` before rethrowing. `liveSets` is incremented only after the fill succeeds, so a failed build does not skew `liveCount`.

Using a deleter brings a wrinkle. If the `shared_ptr` cannot allocate its control block, it invokes the deleter at once, on the same thread, while `forRate` still holds the registry lock. With a plain `std::mutex` that would self-deadlock. So the registry mutex becomes a `std::recursive_mutex`. I considered giving up the lock before wrapping the pointer, but the lock must be held through the build so that two effects asking for the same rate at once build it only once.

For the lookup I'll use `try_emplace` so the slot exists up front. If the slot was already there and its set is still alive, I return that set. Otherwise I build into it. The slot can be brand new or hold an expired pointer, and if the build throws, the catch erases it, again only when its pointer has expired. The deleter may already have erased it, so the catch looks it up again and never trusts the original iterator.

Things that probably need a look elsewhere: the destructor should still decrement `liveSets` and free the rows. I also want to know whether any set can outlive the static registry at program exit, since the deleter now calls `registry()`.

A test should pin down that the same rate hands back the same set while a user holds it. It should show that dropping the last user lets `liveCount` fall back and makes the next request build afresh. If an allocation hook can force `operator new` to fail, it should also show that `forRate` throws `bad_alloc` without deadlocking, without leaving a registry entry, and without changing `liveCount`.